The protocol engine tests each declare their own failure-case record and their own loop that queues scripted replies, runs one exchange and checks the status, the result text and the request count. The Modbus RTU file repeats this loop inline twice, and the Modbus ASCII and VantaLink files have their own copies. The copies have drifted: the ASCII one builds its expected text from fragments instead of the full message. One shared way of writing these scripted-exchange cases is wanted, so that every engine's failure tests read alike, check the whole message text, and stay in step.

In the Modbus RTU tests, a file-local struct `FailureCase` holds the replies for each attempt, with an empty entry meaning silence, plus the expected status, text and request count. Two tests loop over these cases by hand. ReportsEveryReadFailureWithItsStatusAndText builds a fresh `CommRig` for each case, queues the replies, calls `read`, compares status, text and `rig.line.requests.size()`, and also checks that a failure leaves the value at 42 while a success yields 5. ChecksTheWriteEcho repeats the same loop around `write`. The VantaLink and Modbus ASCII test files have their own copies of the record and of a helper loop. So there are four versions of one pattern, and the ASCII one expects only a message fragment and wraps it in a prefix and a label.

I am moving the record and the loop into the shared comm rig header next to `CommRig`, as `test::ExchangeCase` and `test::expectExchanges`. The loop takes a callable that receives the rig, status and text. I prefer this to a fixed read helper like VantaLink's `expectReadFailures`, which hard-wires one engine call. A callable covers reads and writes in every engine, and each test can still add its own checks inside it, such as whether the old value is kept. The text check always compares against the full literal, so the ASCII cases get written out in full and no longer rely on a prefix-and-label scheme. That header needs gtest and `<functional>` included.

In this file the RTU `FailureCase` struct goes away. Both arrays become `std::vector<test::ExchangeCase>`, because the helper takes a vector, and the existing case literals keep their shape unchanged. The value-retention check in the read test moves into the lambda and now reads `status` rather than `c.status`. Whenever the helper's own status comparison passes, these two are the same. The write test's lambda only calls `write`. The `SCOPED_TRACE(c.text)` still labels each case, and a successful case with empty text still produces an empty trace, the same as before.

The tests should continue to pin down the same things. Each failure gives its exact status and full message, and retries show up as the request count, for example 2 after silence and 1 after an exception reply. Failed reads leave the caller's values untouched. A bad first reply followed by a good one still succeeds with status 0 and empty text after two requests. Once these tests compile against the header, I should check that no other test file still defines its own `FailureCase` in a way that would clash.